The drawing and font interfaces take a TFontSpec, which suggests a description of a font that exists. In fact it holds only a request: a name, size and style that the Qt backend may map to the system fixed font. The type's name should say that it is a request, wherever fonts are selected, measured or cached.

Today SelectFont in TQtDrawingSurface takes a TFontSpec, and TextOut falls back to a default-constructed one when no font has been selected. TQtFontCache::Find hands that value to TQtScreenFont, and the screen font stores it as FSpec. ResolveFont then uses Name, Size, Bold and Italic only as hints. If the name is not an installed fixed-pitch family, it substitutes the system fixed font, and it sets the point size only when Size is above zero. So the value is a request, and the font that results can differ from it. Calling it a "spec" hides that.

I plan a plain rename to TFontRequest with the fields unchanged. The alternative, a separate type for the resolved font, adds nothing here, because TQtScreenFont already plays that role. The rename must reach every signature that takes the type: the TDrawingSurface and TWindowPeer virtuals, the Qt and headless overrides, the cache lookup, the accessor and member in TQtScreenFont, the headless paint-op field, and the test constants. Existing tests should still pass unchanged. In particular, the cache should still return one entry for equal requests, which depends on TFontRequest keeping equality comparison.